The program as put together has only the timers, the alert flasher and the message editor. The alarm half's two alarms don't work, and neither do the stopwatch button or the clock display. No desktop notifications are shown, and commands from another instance are not handled. Nothing reads the saved settings when the window first activates, and nothing writes them when it closes. Everything the window offers should work end to end, with every control's handler still going through the error guard. Settings should survive a restart, and a session ending at logout should be treated properly.

Today this class owns the timers model, the rows, the flasher and the editor, and wires them together. It drives the tick and previews keys. Its constructor ends by calling window_.Started(). The alarm, stopwatch, clock, notifier, command and settings features exist or are being added as separate parts. Nothing holds them or connects them, so the window's controls for them are dead. Each feature needs a way to run its handlers through the same guard-then-refresh path that Handle gives. I give the class an Entry() that wraps Handle in a HandlerEntry and pass it to every feature but the clock and the settings file, rows, flasher and editor included. That keeps each feature from reaching back into this class.

The new members go in as values, and their order matters because declaration order is construction order. The alarm panel takes a reference to the flasher, so it comes after it. The settings file takes the alarm panel, so it comes last. The settings hooks handed to the window call settingsFile_.Load() and settingsFile_.Save(window_.SessionEnding()). If the window's start fired from inside the constructor, a load could be triggered before the object is fully set up. So I move that call into a public Start(), which the caller (probably main) now has to invoke after construction. That call site still needs a look. The alarm half opening should show the clock, under the guard.

Tests should pin down several things. Start triggers exactly one settings load, and only once construction is done. Closing saves and passes along whether the session is ending. An alarm in its minute rings from the tick. Every control handler in the new features runs through the guard and refreshes the desktop state afterwards.